Reading a problem file today gives no way to learn what exactly was wrong when HC_RESOLUTION is not an int, a patch_size or patch_angle word is not a finite number, or a material property is not finite. Callers need a one-line message that names the keyword, the material where one applies, and the offending word, so users can fix the file.

The existing kfl_problem_read(KFL_Problem &) reports only a result code. When an HC_RESOLUTION word is not an int, or a patch_size or patch_angle word is nan or inf, the caller cannot tell which setting or word caused the failure. I am adding an overload that takes a std::string &fault. It returns 6 for those cases and fills fault with a single line naming the keyword and the word, for example "patch_size value 1 \"nan\" is not a finite number". It leaves out the file name so the caller can add its own context. Keeping the old signature means existing callers keep working.

The contract I want is this. For HC_RESOLUTION, patch_size and patch_angle, the problem is left unchanged from that setting on. For a material block, any non-finite property value also gives 6, and the message names the material. fault must be empty for every other result.

Tests should check the exact message text for each keyword and for a material, that fault is cleared on success and on other error codes, and that settings read before the bad one are kept. Non-int resolutions are being rejected here, but huge in-range resolutions are a separate problem. hemicube_fits now avoids computing 3·r² when r is above KGL_HEMICUBE_MAX_RESOLUTION, so that path probably deserves a large-resolution test too.